The command-line fetch tool, which fetches one HTTPS URL or runs the update check against a base URL, is not written in the formatting style used by the rest of the codebase. It lacks the space before call and declaration parentheses and after `!`, and it places braces differently on namespaces, lambdas and struct initialisers. The update client, the net fetcher and the presets tool have the same drift. Bring this source into the house style so that future edits produce clean, focused reviews. The tool's behaviour, messages, usage text and exit statuses must stay exactly the same.

The tool has two modes. `fetchUrl` performs a GET through `vela::net::perform` and prints the status and body. `checkUpdates` drives a `GatehouseUpdateClient` with a fetcher that records the last result, then polls the client's snapshot until it leaves `Checking` or a first SIGINT sets `interrupted`. The code is correct, but its layout is closer to a generic style: `parseSeconds(text)`, `!haveTarget`, `namespace {` on one line, lambdas opening their brace on the same line, and a long `else if` chain wrapped mid-condition. Elsewhere the project writes `foo (x)`, `! flag`, and puts namespace and lambda braces on their own lines. Mixed styles make every later change noisier than it should be.

I mean to run the project's formatter over this file, probably the same configuration the presets tool already mostly follows, rather than hand-edit selected lines. A hand pass would miss spots and would drift again. The same pass covers the update client, `makeNetFetcher` and the presets tool, so all of them end up agreeing, including small details like `[&]()` with no space before the parameter list of a capture-only lambda. I accept whatever the formatter produces, even where it looks slightly odd. One example is `struct sigaction action` with `{}` on the next line. Another is the usage string aligned under `kUsage =` rather than indented on its own lines.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The usage text is a chain of adjacent string literals with `VELA_VERSION_STRING` pasted in the middle. Re-indenting the continuation lines must not add or drop a literal or a newline, so `--help` output stays byte-for-byte the same. The split `struct sigaction action` followed by `{}` is still value-initialisation, so `sa_mask` and the other fields start zeroed before `sigemptyset` runs. The long `else if` that lists the options taking a value is now joined onto one line, and every operand has to survive unchanged. The conditional assignment to `connectTimeout` or `ioTimeout` also keeps its exact form.

Lambdas need a look too. The `fail` helper in `parseArguments` and the `recordingFetcher` in `checkUpdates` only gain whitespace: a space before their parameter lists, line breaks around their braces and spaces before the call parentheses in their bodies. Their captures (`[]` and `[&]`) and return types stay the same, and the lock on `lastMutex` is still taken around the assignment to `last`. The `GatehouseUpdateClient` construction keeps the same braced `Config` argument, now with spaces inside the braces. `value_or (VELA_VERSION_STRING)` still supplies the default current version.

Nothing else has to change in code. No signatures, names or includes move, so headers and callers are unaffected. If the project checks formatting in its build, these files will now pass. Otherwise the next contributor's formatter run will simply leave them untouched.

For verification, the tool should build without new warnings, and the existing tests of the update client and net fetcher should pass unchanged. A useful check is that `--help` output and the usage message after a bad argument match what the tool printed before. Exit codes 0, 1 and 2 should also be confirmed for a normal fetch, a failed request and a wrong option. Comparing object code, or at least behaviour on these paths, confirms that only whitespace moved.